Loading a data store into the table is slower than it needs to be. For every stored row, the loader first updates the average, max and min summary rows and then appends the sample's own row, as two separate calls. Each call rebuilds the same stamp and the same cells from the same data. Large stores repeat this work for every row. I want each loaded sample handled in one step, with exactly the same rows and summaries as now.

Today frmTableData::LoadFileData calls m_rows.UpdateSummaryRows(date, time, value, setValue, i + 1) and then m_rows.AppendSample(date, time, value, setValue). AppendSample computes StampOf(date, time) and hands value and setValue to WriteRow, which runs CellOf on each non-empty one. The summary path probably builds the same stamp again. Inside Fold, every max or min replacement goes through WriteRow, which calls CellOf once more. So the stamp is built twice per sample, and the cells up to three times. I will merge the two public calls into a single AddSample that takes n. It builds the stamp once, and it turns the value and set value into cells once, along with flags for whether each was non-empty. It passes these to Fold and then to the sample's own row.

To reuse the cells, I split WriteRow. A new Put writes given cells, while WriteRow becomes CellsOf followed by Put, so the string-based callers keep working. Fold still needs the raw value for Read(value).numeric and Replaces, so it takes both the raw value and the cells. The average row still goes through WriteRow, because its set cell is a computed Average, not the sample's. Empty values have to leave existing cells untouched, which the flags preserve. A test should load a store and check that the sample rows and the avg, max and min rows match before and after. It should cover equal values keeping the earlier max or min, rows with no numeric value yet, and empty value or set cells.